Files kept on the Postgres server record no history of changes. When someone edits, adds or deletes a record, the old values are gone, so the History window has nothing to list and cannot put back a field, a whole record or a deleted record for a server file. Local files are getting this, and server schemas should match. Every write to a server schema's records should be kept, with its old and new values, in the same transaction as the write. Schemas made before this should keep working without history, because the board's role may not be allowed to create tables in them.

Right now the Postgres record set writes straight to the table. `writeRecord` builds an UPDATE from the changed fields plus the expected-value check. `insertRecord` runs an INSERT … RETURNING key. `deleteRecord` runs a DELETE. None of them looks at what was there before. `PgDatabase` is only a `Database`, so the bounded wrapper's `historyOf` falls back to its NoHistory source, and a server file reports that it keeps no history. There is also a quieter problem. A null QString in the field values goes through as a QVariant holding a null string. For history to mean anything, a value put back as null has to be written as SQL null, not as empty text.

The history table has to be made together with the schema, because the board's role probably cannot create tables later. So in the schema builder I create it, plus its record index, through the shared `historysql` helpers, using bigserial for the id. For a schema made earlier I ask `to_regclass` once per database and cache the answer. When there is no table, the record set writes without history, with no transaction added. The database, every record set it opens and that existence check share one small history object over the same connection.

When the table exists, each write runs inside BEGIN/COMMIT, with ROLLBACK on any exception. For an update and a delete I first read the record with SELECT … FOR UPDATE. That makes the old values in the entry the ones the write actually replaced, and another board cannot change them between my read and my write.
- An update records entries only if the write succeeded and the row existed.
- A delete records only when exactly one row was affected.
- An insert records an Add with empty old values.

I could have used a server-side trigger instead, as the notify function already does. But the entries need the shapes, field diffing and computer/user columns that the local engine produces through `historysql`, so doing it in the client keeps both engines the same.

`PgDatabase` also becomes a `HistorySource`:
- `historyEntries` selects through `historysql::select`.
- `pruneHistoryBefore` returns the affected count.
- `addHistoryEntries` refuses with the same "This file keeps no history." message when there is no table.
- `reinsertRecord` inserts the deleted record back under its old key, with only the table's own fields, and records an Add when the table exists.

The query builders take a placeholder function, so I pass one that yields `$n`.

`insertInto` is also used while a file is being built, and there every text must stay text. So the null-as-null conversion is an opt-in flag, and only the record set turns it on. The UPDATE path always converts.

Edge cases:
- An update of a vanished row: `before` is empty, so nothing is recorded.
- A failed expected-value check: the update returns false, nothing is recorded and the transaction still commits harmlessly.
- An exception from the entry insert rolls back the data write too, so a write is never kept without its history.
- The ROLLBACK itself is wrapped, so a broken connection still rethrows the original error.

The reader assumes ten columns per entry row, which must match `historysql::select`; that needs a check.

Tests should pin down these points:
- A new schema has the table and `keepsHistory` is true.
- An older schema without it still writes and reports false.
- An update logs only the changed fields with their true old values.
- Insert and delete log Add and Delete.
- A failed entry insert leaves the record unchanged.
- A null text written through the record set lands as SQL null.
- `reinsertRecord` restores the key.
- Pruning removes only entries older than the edge.